Every exported worksheet function repeats its own try/catch, each setting a static result to #VALUE! and returning its address. These copies drift apart in small ways, some alerting and some not. Failure handling should be stated once per entry point, consistently across the add-in.

xll_zVersion and xll_zFileLocation each hold a static OPER12 result and wrap their body in try/catch(...). On any throw they set result to xlerr::Value, and in both cases they return &result. The same pattern appears in the cache, SQL, join and web functions, and in the auto-open entry points with their own report helper. The copies differ in small ways: whether std::exception is caught separately, and whether it is alerted. A single guarded helper takes a policy describing what to answer on failure. Here that is error_in(result, xlerr::Value), which writes the error into the static and hands back its address. I prefer this to a macro or per-file helpers because the policy can carry extras such as alerting() for web queries without another copy of the catch blocks.

The bodies move into lambdas that return &result themselves. xll_zVersion's lambda captures nothing because result is static. A test should check that a normal call returns the version array or the name. It should also check that a throwing host call, such as xlGetName failing, yields #VALUE! through the same static.